The command-line tool has no way to set a stage's ferry timetable, a night booked at a stage, or a city-guide entry's opening hours and closing days. Users who script their plans need these without the GUI. The planner's calculations and summary already rely on these data.

This header declares the command-line entry points (Calcola, VeicoloMeta, RiepilogoMeta and the rest), all with the same signature: the argument list plus output and error streams, returning an exit code. The command table in another file now registers "traghetto", "notte" and "orari" against Cli::Traghetto, Cli::Notte and Cli::Orari, so those three functions need declarations here next to VeicoloMeta, the closest existing pattern. It is a per-meta setter that prints its values one per line as name, tab, value. I keep the same signature so they fit the Comando table without adapters.

Their bodies still have to be written, and probably reuse the writers the import code already calls: ScriviTraghetto, ScriviNottePrenotata and ScriviOrariVoce. The argument counts in the table are 3–14, 3–5 and 3–10. Tests should check that --nessuno and --nessuna clear the values. They should check that malformed HH:MM or date values go to err with a non-zero code. They should also check the exact name-tab-value output.